The SDK-hosting headers (CNetSdkWrapper, CSdkManager) currently sit under engine/, and the decode-channel headers (CDecodeChannel, CDecodeChannelMgr, DrawBackPair) under video/. Those headers are moving to their own directories, sdkhost/ and decode/. Every file that includes them, this one among them, needs its includes updated so the tree keeps building with no stale paths left.

Today this file pulls the SDK wrapper and manager from engine/ and the decode channel, its manager and DrawBackPair from video/. Those headers are moving to sdkhost/ and decode/, which probably fits a larger split. Other files in the same move also shift LogicMsgIds to msg/ and ToolFunctions to core/. The old paths will stop resolving, so I need to point this file's includes at the new locations. The other headers here, such as CDeviceRef, CRealPlayMdl, FieldText, LocalFileNames and PictureTime, stay under engine/.

I am editing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding shims would keep two paths alive and hide files nobody has moved yet. Nothing changes in behaviour. The real check is that the whole tree, tests included, compiles against the new include roots. I also still need to confirm that the build files add sdkhost/ and decode/ where they are needed and that no reference to the old paths remains anywhere.